Two test suites, the document lifecycle tests and the session command tests, each define their own fake for the user-facing questions and their own fake for the document hooks. The copies have drifted apart. One answers every session-name prompt with "yes" without ever checking the name. The other types scripted names through the real name check. Fixes and new tests have to be made twice, and lifecycle tests that run session commands do not exercise name validation. Both suites should use one scripted questions fake and one counting hooks fake, with all existing assertions still holding.

Each file currently carries its own fakes. The lifecycle `Questions` answers save prompts, confirmations and save-panel paths from deques via a small `next` helper. It records `warnings`, `asked`, `panels` and `beeps`, and its `askSessionName` just returns true without touching the name. The session `Questions` runs a `typed` script through the supplied `NameCheck`, treating "<cancel>" as Cancel. It records `proposed`, `dialogAlerts` and `confirmations`, answers confirmations from a `confirms` script, and answers everything else with fixed defaults. The two `Hooks` overlap on `active`, `stops` and `restarts`. Only the lifecycle one records `documentLetGo` into `letGo`, and only the session one counts `sessionsChanged`.

I'll move one union of these into a shared test header as `qmtest::ScriptedQuestions` and `qmtest::CountingHooks`, and include it in both suites. The alternative is keeping the lifecycle fake and bolting a name script onto it. That would leave two definitions to drift again, and the session suite's dialog behaviour is the more faithful one, so it becomes the model. The merged fake needs every member either suite reads: the save, confirm and path scripts, `panels`, `beeps`, `typed`, `proposed` and `dialogAlerts`. It also needs `asked` as the single record of confirmation text, since keeping both `asked` and `confirmations` would be redundant. The session tests that checked `confirmations.isEmpty()` therefore switch to `asked.isEmpty()`. Their meaning is the same, as long as `confirm` appends to `asked` the way the lifecycle fake already does.

The real behavioural edge is `askSessionName`. Under the shared fake, an empty `typed` script probably means the dialog ends without accepting a name. So `SessionCommandsFollowTheDocumentAcrossOpen`, which calls `newSession()` and expects `done()`, has to script a name. I'll type "Session 3". That name should pass the check, since the opened document ends up with three sessions. It probably also matches what the old always-true fake left as the proposed default, so the count and dirty-flag expectations stay as they are. I still need to check whether any other lifecycle test reaches a name prompt implicitly.

For verification, both suites should pass unchanged apart from these adaptations. The session suite should still see refusals recorded in `warnings` with `proposed` and `asked` empty, and `hooks.stops` should still equal `hooks.restarts`. The lifecycle suite should still observe `letGo` and panel records exactly as before.